The programmer's activity log speaks only Chinese. Most of its lines, such as HID opened or closed, read or write flash started, no image loaded and image too large, are hard-coded Chinese strings. One line, "File Not Exists!", is English. A user on a non-Chinese system cannot read the log. The log should follow the user's locale: Chinese under a Chinese locale, English otherwise. Every line should exist in both languages and carry the same numbers in each. The event marker "DeviceChange" should stay the same in every language.

Today the programmer class logs fixed text constants: `logtext::kHidOpened`, `kHidClosed`, `kHidError`, `kReadStarted`, `kWriteStarted`, `kWriteFinished`, and one of `kNoImage` or `kImageTooLarge` when a write image is empty or bigger than the chip's `FlashSize`. The console uses `kFileNotExists` in the same way. These are `inline constexpr char[]` arrays with their text fixed in at compile time. They cannot follow the locale, because a constant chosen when the program is built cannot change with the language the user runs it in.

The text module is moving to English source strings that are looked up in a message catalogue. The argument-taking lines already go through `Translate` inside `Format`. The no-argument lines need the same treatment. I will make them an enum, `Notice`, with a single `Text(Notice)` function that returns a `std::string` translated when it is called. Each call site in this file then becomes `Log(logtext::Text(logtext::Notice::...))`.

I prefer this to turning each constant into its own function. The enum lets a test walk every notice through `kNotices` and check both languages, and that array has to stay in step with the enum by hand. In `Write` the empty-or-too-large ternary now chooses between two `Notice` values and passes the result to one `Text` call. `kDeviceChange` stays a plain constant because it names the event and is not user prose. `Format` also changes: it no longer writes into a fixed 192-byte buffer but sizes the string from `snprintf`, so a longer translation is not cut off.

Callers outside this file, such as the console's `AppendLog` for a missing file, have to change in the same way. Any other use of the old constants probably needs a look too. The test should build every log text under en_US and under zh_CN. It should check that the English has no CJK characters and that the Chinese differs from the English, which shows the catalogue has an entry. The one exception is the raw request line, which is only numbers. Each line should also carry the same numbers in both languages, so no format argument is lost in translation.